Closing a loop traverse on its last station and closing a traverse onto its last vertex both hunt, each in their own copy of a backward loop, for the last set-up on a station that sighted a named point. The two copies should behave identically, so we want one shared lookup with the same results.

Right now AddClosingStation and CloseOnLastVertex each walk the traverse's surveys from the last down to index 0. Each skips surveys whose FromStation is not the given station (compared with SamePoint) and stops at the first one where SurveyPointNamed finds the wanted name. One then adds the closing station from that sighting and passes on the survey's instrument height. The other reads the closing angle through AngleInSenseOf. Keeping two copies of that search lets them drift apart. The "last one wins" rule, which means a later set-up on the begin point again does not close, is subtle enough that it should live in one place.

I'll declare a small helper next to SurveyPointNamed. It returns both the survey and the point, because both callers need the survey as well as the observation. When nothing matches, both come back nil. Callers test the point and either return early or fall back to UndefinedValue, so behaviour should stay the same. Tests should pin down that the latest matching survey is chosen when several survey the station, and that the no-match case leaves the traverse unchanged.